When the receiver runs out of file descriptors and starts closing new vehicle connections, the window reports the failure. Once descriptors are free and connections are accepted again, the operator should get a matching all-clear naming the station's TCP port, so a stale error does not linger.

The test outOfDescriptorsNewConnectionsAreClosed already drives the receiver into the out-of-descriptors state and then connects a vehicle at 127.0.6.1 once descriptors are available. Right now it only checks that the "after" text arrives, with texts reaching 2. It does not check whether the window learns that the failure is over. The first entry in the faults spy is probably the failure report itself. What I want to pin down is a second signalReceiveFault that marks the recovery.

The second fault should be of kind ReceiveFault::Accepting, which reads as "accepting again". receiveFaultLevel should give 0 for it, which is probably the non-error level. Its text should contain VehiclePeer::kStationTcpPort so the operator knows which listener recovered. I use QTRY with a timeout because the recovery report may come asynchronously after the connection is accepted. I check the exact count of 2, though QTRY passes as soon as the count reaches 2, so a duplicate recovery report that arrives later is not caught. Whether the bridge already emits this, or still needs to, is something I have to verify in its accept path.